The day window logs a draw failure every time a digit blit fails. When a blit keeps failing, the log fills with the same error on every frame. A persistent failure should be reported once per failing call site. The tens digit and the units digit should each report separately, so a failure can still be located.

Right now DAY_WINDOW_DATA::Blt goes through WindowBlt, which calls WindowCheckDraw. That logs WINDOW_FAILURE::Draw under the "DAY_WINDOW_DATA::Draw" tag whenever the result is negative. Nothing remembers a failure that was already reported, so a broken surface logs on every redraw. I'll have WindowBlt take a DrawFailureLatch owned by the window, plus an item index and a std::source_location, and report through the latch's Check. Each window keeps its own latch as a member, drawLatch_. MSG_WINDOW_DATA gets the same conversion, because WindowCheckDraw is going away.

The real question is how to tell call sites apart. If Blt captured std::source_location::current() itself, every digit would share the same two lines inside DrawDigit. So the location defaults on DrawDigit and Blt forwards it. That way the separate tens and units calls in Draw each keep their own line. The day window passes item 0. A test should check two things. A repeated failure at one site logs once. A failure in tens and a failure in units log separately.